The HUD's one header mixes the record layout, the services other subsystems call and the sprite-drawing internals. I want outside code to see only a narrow public HUD interface, with the drawing details kept private to the HUD code. The lifetime file should keep only lifetime and caption work, so the module's boundaries stay clear as it grows.

Today this file handles the HUD record's lifetime: set-up, the match-flow resets and release. It also fills the two caption lines with strncpy through SetCaption. It includes ingame_ui/overlay.h, which holds the whole HudOverlay layout, the services and the drawing entry points together. Beside SetCaption sit three replay-panel helpers. SetReplayPanelFade writes both replay_panel_step and replay_panel_alpha. SetReplayPanelStep writes only the step, and GetReplayPanelStep reads it. They are accessors for the replay panel's fade pair and have nothing to do with the record's life.

I am splitting the header so the record layout and public services stand on their own, and the HUD's own sources pull in the drawing internals from an internal location. This file moves to that internal include. I am also taking the replay-panel accessors out of it. Each caller of those three functions still needs a look, so that a replay start still sets both the step and the alpha, as SetReplayPanelFade did. DrawOverlays adds the step to the alpha each frame and clamps it to 0..128, so a stale alpha would show at once. A test should pin that the replay panel fades in with a positive step and holds at 128. It should also check that SetCaption still fills both caption lines, and that every file that used the old header still builds.